Several places that check a typed entry or a command-line number save StatusCode, call ReadNumber, and put the old value back by hand. This pattern is repeated and easy to get wrong. These checks should read the number without disturbing any StatusCode left by earlier work, and they should give the same answers as before.

In this file, Entry saves StatusCode, calls ReadNumber, and then restores it. It does this only because ReadNumber writes the bad position, or 0 on success, into StatusCode, and Entry reports failure in its own words ("unreadable number for ..."). ScanNumber already exists as ReadNumber without the side effect: it returns 0 on success and otherwise the bad position. So I can call it directly, test it against 0, keep the negative-value check as it is, and drop the include of StatusCode.h.

I considered a scope guard. That fits places like the d2 cache, where real status-setting work runs. A bare number check does not need one, because ScanNumber never touches the status at all. The same cleanup applies in the calculator entry reader, the ordered-list entry reader, and the filter option checks. The filter checks want a plain yes/no answer, so a small IsNumberText helper makes sense there. A test should check that ScanNumber agrees with ReadNumber on both value and position, including for empty text, a comma, overflow, underflow, and a lone sign, and that a preset StatusCode survives the call.